The command-line export can only write the picture to a named file, and it takes the image format from that file's suffix. Scripts cannot pipe a plot into another program, and writing to a named pipe or another non-regular path does not work well. I want `--export -` to send the image bytes to standard output, with `--format` giving the format when there is no suffix to go by. A failure should still be reported, naming "standard output", and should give the exit code for an unwritten image.

Today `exportPlot` turns `options.file` into a QString, looks up the format with `ui::imageFormatOf` on the suffix, and calls `writePlotCopy`. That function ends in `writePng` or `writeVectorImage`, and both write through a QSaveFile. A save file writes a temporary file and renames it into place, so it cannot serve standard output or a pipe. To fix this I split making the image from writing it. `plotCopyBytes` returns either the encoded bytes or an error text. `writePlotCopy` then hands the bytes to `writeImageFile`, which decides how to treat the target path. The format comes from `options.format`, which the parser now fills, probably from `--format` or else the suffix. I still need to check that the parser handles both cases.

For `-` I add a small `writeToStandardOutput`. It passes on a rendering error unchanged. Otherwise it clears errno, calls fwrite with the full size, and checks that fflush returns 0. If either fails, it reports strerror(errno) when errno is set, and otherwise "it was not written in whole", because a short write need not set errno. The stderr message says "standard output" in place of the file name and keeps `kExitNotWritten`.

The command line passes `PipeReader::Wait`, so a named pipe with no reader yet blocks until one appears, which suits scripts. The GUI keeps the default `MustBeThere` so the window is never held. Tests should check that the bytes of `--export -` match a file export of the same format. They should also check that a failing stdout prints the "could not write standard output" line and exits with the not-written code.